Brenloft cannot be driven from other programs or devices. We want a way, in the options window, to switch on remote control over the aria2 JSON-RPC protocol. Users must be able to choose the port and set or regenerate the secret that clients present. They should be able to choose to listen beyond this computer, and to give a PEM certificate and private key. The window should show the exact address a client should use. The new page must be visible in every language, without scrolling the tab strip. A bad port should be refused at OK like the proxy port.

The options window builds six pages into `TabStrip1` and hands `SetTabTags` the tags 600 to 604 and 1053 so the language table can recaption them. `showForm` fills the controls from an `OptionsForm`, and `form()` reads them back. Nothing in that round trip carries remote-control settings, so there is nothing to turn a JSON-RPC server on from. I add a seventh page, built by `remoteControlPage` in the pages file. I register its caption under tag 1372 in the same `SetTabTags` call, so it translates like the others. The old comment about the last tab keeping a built-in caption no longer describes the list, so it goes.

Seven tabs with long translated captions would otherwise collapse into scroll arrows. I turn scroll buttons off on `TabStrip1`, so the window grows to fit every tab instead. That costs width, but a tab hidden behind arrows is easy to miss.

The form gains six fields: the switch, the port, the secret, listen-all, the certificate and the private key. `showForm` and `form()` map them to `CheckRemote`, `TextRemotePort`, `TextRemoteSecret`, `CheckListenAll`, `TextCertificate` and `TextPrivateKey`. The dependent widgets sit in `remoteControls_`, which probably also collects the edits and buttons from the page's grid loop. `showForm` enables them from the saved switch directly instead of calling the click handler. The handler is connected to `clicked`, which `setChecked` does not emit, so loading a form never generates a secret behind the user's back. Only a real click on `CheckRemote` does: `CheckRemote_Click` enables the controls, and if the trimmed secret is empty it asks for a new one. Clients always need a secret, and the user can read it off right there. The secret comes from a `newSecret` function in the context rather than being made in the dialog, so the caller decides how secrets are generated. When no function is given, the secret is left as it is. The "New secret" button goes through the same path.

The browse buttons share `chooseRemoteFile`. It passes a title text, the current path and the filter from text 1386 to the existing `chooseFile_`. It only replaces the edit when a non-empty path comes back, so cancelling keeps what was typed. `showRemoteAddress` fills the address label through text 1380. It uses https only when both the certificate and key fields are non-empty after trimming, because one file alone is not enough for TLS. The address is the local 127.0.0.1 one with the trimmed port. It reruns on every change to the port, certificate or key, and once at the end of `showForm`.

Port validation belongs to the OK checks, with its own message, `RemotePortRangeText` (1381). The range is 1-65535, and an empty field or 0 means 6800. It is checked even while the switch is off, so a bad value cannot sit there waiting. The header needs the new members, slots and context field, and this file needs `QLabel`.

Tests should pin down several things. The form round trip for all six fields. That a click on an empty secret fills it, while `showForm` does not. That the address switches between http and https only when both files are set. That the port check rejects values out of range. The in-program test should also turn the remote control on through OK and confirm that a client gets answers.